Copying a batch of files into a storage folder is slower and looser than it should be. Every file is first written to a temporary file named by the folder's full path and then renamed by path again, so the folder's path is walked over and over. Between two files the folder could also be replaced by a link. When a copy fails, callers get only an outcome code, with no system reason to show the user. I want a folder, once prepared, to stay pinned for all the files written into it. Each copy should end with the file in place under its final name, and a failure should carry the system's reason. A successful copy should report the new file's identity.

Today `MakeFoldersBelow(root, below)` only answers true or false. On POSIX it already walks each component through the parent's descriptor with `O_NOFOLLOW`, but it closes that descriptor at the end. `CopyToNewFile` then takes the folder as a path string, builds a unique temporary file from `folder + prefix + suffix`, and hands back `tempPath` and a `PathStatus`. The caller still has to do the rename itself, by path. So every file pays for resolving the whole folder path at least twice. Nothing ties the folder that was checked to the folder that gets written into. A failure comes back as a bare `CopyResult` with no text.

My plan is a move-only object that owns an open folder, called `HeldFolder`. It stores the platform handle as a `std::intptr_t`, which fits both a POSIX descriptor and a Windows `HANDLE`, with -1 meaning "none". It also keeps the path it was opened with, ending in the separator, and the system's reason when opening failed. `MakeFoldersBelow` gains an optional `HeldFolder*` that receives the last folder instead of throwing its descriptor away. On Windows it gets the reason from `GetLastError` when creation fails. To let it record a failure with a path and reason but no handle, `MakeFoldersBelow` is a friend and calls the private `Reset`. I also considered just returning the descriptor from `MakeFoldersBelow` and passing ints around. I prefer an owning type, because a bare handle would leak on early returns and the Windows and POSIX close calls differ.

`Reset` must close the old handle only when it differs from the new one. Move assignment must ignore self-assignment and leave the source with no handle. The destructor resets to nothing. On Windows the folder is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not `FILE_SHARE_DELETE`, so it cannot be renamed or removed while held. On POSIX, `MakeFoldersBelow` now tries to open root first and only calls `MakeFolders` if that fails. Each component tries `openat` first and uses `mkdirat` only on `ENOENT`, so an existing tree costs one call per level. If a name climbs out of root, errno is preset to `EINVAL`, so the held folder still gets a sensible reason.

The copy becomes `CopyIntoFolder(source, folder, name, request)`. It creates the temporary file relative to the held folder (on POSIX via an `openat`-style helper `OpenUniqueAt` on the folder descriptor). It then renames the file onto `name` inside the same folder. The prefix, block size and progress callback move into a `CopyRequest` so the signature stays short; block size defaults to `1 << 20`. The result is a `CopyReport` carrying the outcome, the error text (empty for Ok and Stopped), and the device and inode of the copy on success. Its `Fail` helper sets outcome and reason together. `TargetFailed` now covers the rename too. On any failure the temporary file is removed and `name` is left untouched. The source is opened without following a link and without blocking on a pipe, and the header comment should say so.

Callers change with this. `CopyOneFile` should take a `QString* why` and build a held folder for the target's folder. A new `CopyOneFileInto` lets batch code reuse one held folder, and failures become "path: reason". Probably other callers of `CopyToNewFile` still need a look, since that function goes away.

Tests should cover the following. A copy into a held folder lands under the final name, with the source's times and permission bits. A `Stopped` copy leaves no temporary file and keeps the old target. `MakeFoldersBelow` with a held pointer returns an open folder for an existing tree and for a freshly made one. When a component is a link or a file, it returns false and fills the error text and path. Moving a held folder transfers the handle, and destroying the moved-from object does not close it. A successful report carries a non-zero inode matching the target file.